Reading the logger header switches to the Data Logger tab, but that tab gives no sign that a read is running. Its progress bar and caption stay as they were, and a failed or abandoned read leaves nothing there to say so. The tab should show header progress for the whole read. When the read ends, it should go back to its normal download display and say plainly if no valid header was read.

Today subReadHeader posts a message and selects the Data Logger tab. It then only drives progressChanged, and the wiring sends that to ProgressBar1 alone, so nothing on the tab tracks the read. The reader has no way to tell anyone when a read starts or stops. Inferring that from progressChanged(0, ...) is unreliable, because zero also means "reset." I'll add a readingChanged(bool) signal to the reader. It is emitted true at the top of subReadHeader and false on every exit: in finish, in fail, and on the early seriesCheck return, which bypasses fail and would otherwise leave the tab stuck in reading mode. readIdentity and the other failures already route through fail, so they are covered. Any other early return in the channel loop probably goes through fail or finish too, but that needs a look.

On the wiring side, a handler keeps an m_headerReading flag and swaps the ProgressBarData caption. On false it shows "not read" when headerValid is false, which is why fail should clear headerValid either before or together with the emit. Progress updates also go to the tab bar while the flag is set. A test should confirm that exactly one true and one false are emitted on each of the success, fail and seriesCheck-reject paths.